The declaration that waits for the next event on a window takes an optional event type, which callers probably never pass. The timed variant's comment only says "the same", so it leans on that option. The event helpers should have only the options callers use, and each comment should stand on its own.

Right now NextEventFor takes a type that defaults to 0 and puts it, with the window, into the Wanted it hands to XIfEvent through IsWanted. A type of 0 apparently means any event. Only WaitForEventFor really needs a type filter, because it waits for one specific event within a limit. I need to check that no caller of NextEventFor passes a type. If one does, it should move to WaitForEventFor or filter the event itself. Keeping the default parameter would leave an unused option that readers must still reason about, so I'm dropping it.

NextEventFor now takes only the display and window, and its definition builds Wanted with a type of 0. How IsWanted treats 0 does not change. WaitForEventFor's comment currently says "The same, but…", which only makes sense next to the old NextEventFor. It has to say in full what it does: wait up to `limit` for an event of that type on that window, return whether it came, and leave other events queued. The existing window tests, including the new window-manager ones, should keep passing unchanged.